When a parent control is deleted, its child controls need to go with it, deepest first. Each child should end up with no reference and no longer count as a live control. The host's later destruction walk must still destroy the remaining top-level controls exactly once and never touch the freed children again. Without this, a freed parent leaves dangling children that the host or input code could still reach.

The destroy-order tests already pin down that deleting a linked control takes it out of its sibling chain and clears the host's focused control. There is no test yet for deleting a control that has descendants. Other input tests expect that a parent freed by its own click routine takes its children along: the child is no longer live, its reference is null and its parent reference is empty. So deletion probably has to run a depth-first teardown of the child chain, with the children destroyed before their siblings. I'd model the test on the existing fixture. I create the parent through std::make_unique so I can free it mid-test with reset, while the child, grandchild and second child live on the stack and outlive the parent's destruction.

The test should pin down three things. First, the recorded destroy order is grandchild, child, second, so it is depth-first with children before the next sibling, and the parent's own destroy event is not part of the expected list. Second, every descendant has a null GetRef and fails IsLiveControl. Third, a later DestroyControlChain from the host's first control destroys only the fixture's own controls g, c1, c2, p and q, each once. That last check guards against freed children staying linked in a chain the host walks, and so being destroyed twice. The stack objects' own destructors must then be harmless on already-detached controls.